The team panels are too faint. Their background sits so close to the night base colour that teams are hard to tell apart at a glance, and the bottom fades almost into plain night. The panel should carry a noticeably stronger team tint from top to bottom.

Right now `teamPanel` fills its rect with a vertical gradient. At the top it mixes `kNight` toward the team colour by 0.26, and at the bottom by 0.1. At 0.1 the bottom barely differs from night. For dim team colours in particular, the panel reads as a dark box that separates from its neighbours only by the right and bottom rim lines drawn at alpha 150. What I want is a small lift in saturation that keeps the panel dark enough for the labels written from the left edge to stay legible. So I raise the top stop a little, to 0.28, and the bottom stop more, to 0.14. That brightens the whole panel, leaves the top-to-bottom fade in place, and narrows the gap between the two ends.

I considered brightening the rim pen or adding a left rim. The comment says the left side deliberately has no rim, and a stronger rim only outlines the panel without tinting it. Tuning the gradient stops is the least invasive fix. It does not touch the rim lines or the layout. I still need to eyeball bright team colours, where stronger tinting could reduce text contrast. A pixel test could sample the panel's top and bottom and check that the bottom colour moves further from `kNight`.